After a queue issues its own channel close, the broker can still send delivery traffic on that channel until it confirms the close. That traffic includes content header and body frames for a message already partway through, and whole new deliveries. Today those late frames are still fed into message assembly. They should be dropped without a fault: no messages emitted, no connection close, and the channel should finish closing cleanly so the client stays connected.

The queue assembles messages from a basic.deliver method, then a content header (frame type 2), then body frames (type 3). `_q_content` and `_q_body` only check that the frame's channel matches `channelNumber`. They ignore whether we have already sent channel.close. If the header arrived before our close and the bodies after, assembly carries on. A following basic.deliver then hits `_q_method` while `assembly` is not Idle. That path is presumably meant for protocol faults, so an ordinary race at close time gets treated as broken framing. My fix has two parts. While `closing`, the content and body handlers return early. In `_q_method`, a method on our channel during closing first resets any assembly that has not Failed, so the delivery goes through as a fresh method. The channel probably discards it then. Resetting, rather than marking the assembly Failed, avoids sending the connection down its fault path for something that is not a broker error. I leave the Failed state alone because that path still needs to swallow frames as it already does.

The test consumes, then sends a deliver and a 4-byte header before calling close. Once the peer sees channel.close (20,40), it sends the two body frames, a second complete delivery, and then close-ok (20,41). It should check that `closed` fires, `messageReceived` never fires, no connection.close (10,50) is sent, and the client is still connected.